The main window's Save and Load buttons do nothing. Users need to save either the whole plot or only the active data set to a CSV file, and to load such a file back. A failed save or load should be reported, and the user's data must not be lost.

Right now the header declares TDataPropForm and its handlers, but there is nothing for SaveBtn or LoadBtn. I am adding a forward declaration for TSaveSel, a SaveSel pointer beside DataPropForm, and the slots SaveBtnClick and LoadBtnClick. The choice between whole plot and active set belongs in its own small dialog. Cramming it into the properties form would be wrong. The file dialogs have to be scriptable in tests. MainFormDeps already carries an injected prompter, so I am adding a Files() helper that returns the injected chooser when there is one and falls back to dialogFiles_ otherwise. I don't want dialogFiles_ called directly.

Edge cases. If the user picks the active set when none is active, I warn and stop. If the user cancels either the selection dialog or the file dialog, nothing happens. When a load succeeds it may carry a warning, and I show it. The plot header is applied only when the file is a plot file. A test should save the plot, load it back, and check that the set combo grows. It should also confirm that saving into a folder that does not exist produces an "Unable to open" error.